The info command is moving to a header-only listing that skips pixel decoding, but nothing checks that this listing and the full reader agree. If they drift, `info` could report a file as fine when loading rejects it, or list different images. The fuzz target should catch any disagreement on arbitrary input.

Today the fuzz target calls `icon.LoadFromBytes` on the input. If the load fails, it aborts when `icon.Count()` is not zero. Otherwise it goes on to write the icon back and read it again. The new header-only inspection repeats the directory and bitmap-header checks in separate code, so the two paths can drift. The fuzzer is the natural place to hold them together. I'll record `loaded` first, run `mIconInfo::Inspect` on the same bytes, and abort if its verdict differs. When both accept, the image count has to match `icon.Count()`. Each entry's `key` and `dir.imageOffset` also have to match `icon.Key(i)` and `icon.DirEntry(i).imageOffset`.

That per-entry comparison only holds if Inspect orders the entries and places their offsets the way the loader does with sorting on. The loader now calls the shared `SortByKey` and `PlaceAfterDirectory` helpers, so Inspect probably does too, but I need to confirm it. When both refuse, the error text must equal `icon.LastError()`, because `info` now prints that message itself. The existing "a refused file leaves no partial document" check and the round-trip still run afterwards, so I restructure the branch rather than replace it.